The PNG-building test helper is longer than it needs to be. It includes headers it never uses, writes a big-endian word as four near-identical push_back lines, packs the IHDR fields one byte per statement, and exposes a separate compression helper that only the IDAT path uses. We are tidying the test helpers across the suite, and this one should read as compactly as the others. The PNG files it builds must stay byte-for-byte the same: same signature, chunk layout, CRCs and zlib stream, so no existing image test changes meaning.

PngBuilder starts from the eight-byte PNG signature and appends chunks. put32 writes a 32-bit value most significant byte first. chunk writes the length and type, then the data, and follows them with a CRC computed by zlib's crc32 over the type and data. ihdr packs width, height and the five one-byte fields. idat compresses the filtered rows through a static zlib helper that calls compress2 at level 6 into a compressBound-sized buffer and trims it. iend writes an empty chunk. Nothing here uses string.h or std::string, so both includes can go.

The goal is a shorter file that produces the same output. put32 becomes a loop over shifts 24, 16, 8 and 0, which gives the same byte order. The CRC temporary in chunk can be passed straight to put32. The IHDR fields can go in with one initializer-list insert, in the same order: depth, color, compression, filter, interlace. I fold the zlib helper into idat because that is its only caller. This also drops a public static that would otherwise sit next to the builder methods.

The risk in removing the static is that another test may call PngBuilder::zlib directly. For example, a test that builds a broken IDAT by hand would need it. I still need to search the tests for that before I delete it. If something does use it, I keep the static and only compact around it. Compression level 6, the compressBound sizing and the resize to the real length must all stay exactly as they are, or the IDAT bytes would change. The return value of compress2 is ignored today, and I leave it that way.

No new behaviour needs a test. The existing image tests that build files with this helper are the check: they should pass unchanged. If one is handy, a test comparing a small built file against the bytes it produced before would pin down that the signature, CRCs and IDAT contents are identical.